Each SAT driver program repeats the same guard in its main: it catches out-of-memory while deciding and answers with exit code 99 and "out of memory" on standard error, instead of aborting. The copies can drift apart. One shared definition of that behaviour is wanted, with every driver reporting identically.

At least three drivers' main functions wrap decide(argc, argv) in a try that catches std::bad_alloc, prints "out of memory" to std::cerr and returns 99. Each carries its own comment explaining that a large variable number makes the engine's tables exceed memory. This driver also catches std::system_error, for the missing temporary folder. I'm moving the bad_alloc handling into a template, answer_within_memory, in the shared header that already holds model_satisfies and the DIMACS reader. It takes a callable, so each main passes a lambda capturing argc and argv. I'm choosing a template over a plain function pointer so the lambda capture works without std::function.

In this file the system_error catch stays outside the wrapped call, so both error answers remain. The local <new> include goes away here and in the other drivers, since the header now pulls it in. The comment here keeps only the temporary-folder reason. A test should check that each driver, given a huge variable count, still exits 99 with "out of memory", and that this driver's system_error path is unchanged.